The text-drawing test that checks glyph ink stays inside the box reported by sizeWithAttributes only exercises 1× contexts, flipped and unflipped. On high-density (2×) backing stores the text path may place or size glyphs differently, for example rasterizing at point size or offsetting by unscaled coordinates, and nothing would catch it. The check should also run on 2× contexts in both orientations, so that drawn text lands inside the measured box, scaled to device pixels, and roughly fills it. Retina-style rendering is common, and a text misplacement there is easy to miss.

Today the test loops over flipped false and true and builds a CurrentContext helper of W by H pixels. It draws the sample at a fixed point and computes the ink bounding box over the pixels. It then checks that the ink stays within the measured box and fills a fair share of it. Every bound is in points, and at 1× points and pixels are the same. That coincidence is also why scaled contexts were never covered: the helper makes 1× surfaces only, so scale handling in text drawing goes untested.

I want a table of cases that pairs flipped with a scale of 1 or 2. For each case I build the context straight from HXGraphicsContext::graphicsContextWithImageSize, passing a pixel size of W and H times scale plus the scale and flipped flags, and make it current with HXGraphicsContextScope. I could extend the CurrentContext helper to take a scale instead. Calling the factory directly keeps the helper untouched for the many other tests that use it. The same call already appears in a new plus-darker test elsewhere, so the pattern is established. W and H stay in points, which I note in a comment.

The expected box is computed in points first, as now. Flipped, the draw point is the top-left. Unflipped, the top row is H minus y minus height, with H in points. Only then do I multiply by scale to get device rows, and left, width and height get the same treatment. Scaling must come after the flip arithmetic. Flipping against the pixel height while y is still in points would be wrong at 2×. The one-pixel slack stays in device pixels. At 2× that is a tighter half-point tolerance, which I accept because it reflects what the device actually shows. The fill-ratio checks of 0.8 and 0.5 also have to use the scaled width and height. Otherwise they would pass trivially at 2×.

The test should pin down that at scale 2, in both orientations, the ink lies inside the scaled measured rectangle and spans most of it. Every assertion message should report both flipped and scale, so a failure names its case. The inkBox scan must cover the full pixel dimensions, not the point dimensions, or three quarters of the 2× surface goes unchecked.